`kelmor run` accepts only a single Kelmor text file, and that file is required. Users want to start from OFF or OBJ models, optionally keeping the file's own coordinates (--coordinates), and from Conway notation given as conway:EXPR, and to work with solids through new top-level commands. The man page and bash completion have to describe and offer all of this.

Today `AddRunOptions` registers INPUT as a required option described only as an input file. The docs tests check that the man page has the synopsis "kelmor run INPUT [OPTIONS]" and that completing an empty word after "kelmor" offers batch, prefs, render, run, scan and shape. The run command is gaining several things: INPUT stops being required and also accepts OFF, OBJ or conway:EXPR; a --coordinates flag makes the run start from an OFF or OBJ file's own positions; and solid-related commands are added, probably in the new solid_commands header. Whether `run` itself can take several inputs still needs a look, but the man page synopsis for run is now "kelmor run [INPUT...] [OPTIONS]", the same form as batch.

Since the man page and completion are probably generated from the CLI definitions, the docs tests are where these changes become visible. I update the expected run synopsis. I also update the empty-word completion list to include convert and conway, kept in alphabetical order, because the test compares the whole list. The "r" prefix case still expects render and run, which the new commands do not affect. A test for --coordinates completion may be worth adding later.